Window tests each build and start their own GUI fixture by hand, so the setup is repeated across test functions. A test that triggers a message box nobody checks for still passes silently. Every window test should start from a fresh window, and an unexpected leftover box should fail the test.

Right now GuiFixture is a plain struct with a start() step and a watcher that collects the boxes the window shows. Every test function probably creates and starts its own fixture. Boxes that a test does not claim are never checked afterwards. That lets regressions through: a stray error dialog does not count as a failure. Instead of adding a check at the end of every test, I want a QObject base class whose init() and cleanup() slots Qt Test runs around each test function. init() builds a new GuiFixture through a unique_ptr and QVERIFYs that start() succeeds. cleanup() takes the remaining boxes from fx->watcher, resets the fixture, and then fails with the joined box text if anything was left.

The order in cleanup matters. I reset the fixture before the QVERIFY2 so that a failing check, which returns early, does not leave the old window alive into the next test. I make the slots protected so subclasses inherit them. Qt Test still has to discover them through the derived class's meta-object, and that needs a check. The concrete test classes then need to derive from this base, use fx instead of their own fixtures, and call take_boxes for the boxes they expect. A good test is one that deliberately leaves a box unclaimed and fails with that box's text.